The appearance handlers of the main window depend on the window having already built every settings control. At construction they look each control up by its design name: the label and results fonts and colours, the colour bars, the font lists, the alignment and size groups, and the title checkbox. A renamed or missing control only shows up as a runtime assertion. The panel's widgets belong to no one in particular. The appearance object should own and build the settings panel it drives, with typed access to those widgets, so the window and the start-up code can reach the panel through it.

Today Appearance takes only the FrmMain and fills about twenty raw pointer members in its initialiser list through a small control<T> template. That template calls findChild by object name and asserts that the result is non-null. This couples the class to the window's design names and to the order in which the window creates its children. A typo or a renamed control only fails at run time, and in a release build it gives a null pointer. The class comment even says the window "only has to create this object", but the window still has to have built every one of those controls first.

I'll move the settings panel into a generated-style SettingsPanelUi struct that Appearance owns as m_ui and builds with m_ui.setupUi(window) in its constructor, before connectHandlers runs. Controls that belong to the rest of the window, such as the roll label, the results box, the operations frame and the size buttons, are no longer looked up by name. They come from a FrmMainUi that the window passes in by const reference and that is kept as m_windowUi. An alternative is to keep the lookups but centralise them. That still leaves string names and runtime failure, so typed struct members are the better choice. The constructor changes to Appearance(window, windowUi), so FrmMain has to hold its own FrmMainUi and construct Appearance after its own setupUi. Form_Load then fills the font lists through m_appearance->ui() rather than finding them, which is why ui() is public. The forward declarations for the individual widget classes, except QListWidget, go away, and the header includes the panel's ui header.

Edge cases: m_windowUi is a reference, so the window's ui struct has to outlive Appearance. That probably holds, since Appearance is parented to the window. The panel's widgets must keep their object names so the tests can still find them by name. The tests should drop their own fatal-on-missing get helper in favour of the session's control<T>. They should keep pinning that each colour bar applies the palette entry of its value, that the window colour bar leaves the other frames alone, and that the font lists change one attribute and keep the rest.